When the command-line converter writes an output file, the output gets the time of the conversion as its modification date, so a folder of old recordings turns into a folder of files that all look brand new. Outputs should keep their source's modification date by default, and a user should be able to turn this off with --no-keep-date (or turn it back on with --keep-date). When both are given, the last one wins.

The option parser's tests already check the defaults. With no options it picks the first video format in the working folder and an automatic job count, and a later -j overrides an earlier one. There is no notion yet of carrying a source's date over to its output. I'll add a boolean keep_date to the parsed options, true by default, and pair --keep-date with --no-keep-date. The last word decides, matching how -j already behaves. Files may stand among the options, so a flag that comes after a file name still has to count.

In the option tests, I'll assert that keep_date is true in the existing defaults test. A new table-driven test then covers each flag alone, the two flags in both orders, and a flag after the file, and checks that parsing gives no error. The program itself also has to change: once an output is written, it should copy the source's last write time onto it. An end-to-end program test should pin that down by backdating a WAV five years and converting it twice. The first output should carry the old time, and the --no-keep-date output, numbered old_0.mp3, should be well past it.